The UI tests for cap buttons (cap clicks, cap accessibility, and the header caps inside the editor) need a real display to create and show windows. On a headless machine, such as a CI runner with no display server, they cannot run properly. On such machines these tests should be reported as skipped, not run or failed, while still running normally wherever a display is available.

These tests build real components. The CapClicks fixture sets the bounds of a cap. HeaderCapsInEditor adds the editor to a window and makes it visible. The free test CapAccessibility.ToggleWithoutCaptionReadsItsNameAndPlainCapsHaveNoValue builds a ShippedUi and CapButtons. All of this expects a desktop. I am applying the same guard across the other UI test files, using a shared display check from the support headers. Skipping is better than letting a test fail or behave oddly when no display exists, and better than removing the tests from the headless build altogether.

For the fixtures I add a SetUp override that calls ZQ6_SKIP_WITHOUT_DISPLAY. For the plain TEST I call it as the first statement. Timing is an edge case. The fixture constructors still run before SetUp, so window creation in HeaderCapsInEditor's constructor happens before the skip. That needs a look on a headless machine. Tests that only check drawing, such as CapCaption.DisabledCaptionIsDrawnAtFortyPercent, stay unguarded. A check worth making is that these tests show as skipped without a display and still pass with one.